Several source files no longer match what the project's code formatter produces. Calls that take a lambda argument, long brace initializers, aligned string tables and multi-line SQL strings were wrapped by hand and differ from the tool's layout. Every later edit then carries unrelated whitespace churn, and any format check flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file, receive and receive_items do their work through c.query and c.query_one, each given a SQL constant, a small lambda over Row and the order id. The wrapping is hand-made. The lambda in receive sits on one line under sql::kOutstanding. The query_one calls for kLiveStatus and kRemaining are continued under TRY_ASSIGN in a way the formatter lays out differently. The StockMove built for inventory::book_stock is split across three lines where the tool would use two. Nothing is wrong at runtime; the problem is only that the layout disagrees with the formatter's.

I could tune the formatter's configuration to accept the current hand layout. But the same drift shows up across the related sources: the benchmark fixture's name tables, the purchase order get and status_of, and the product decode_into and list_query. Chasing each pattern in config would be fragile. Running the existing formatter and accepting what it produces keeps one source of truth, even where the result is a little less compact, such as the receive lambda now spread over several lines.

The edit must be whitespace-only. No token, argument order or SQL text may move. That matters most inside TRY and TRY_ASSIGN, which are macros, because a misplaced comma there would change what gets expanded. Other files formatted in the same pass need the same care. No new test is needed: the build should compile as before, the existing receive and benchmark tests should still pass, and a formatter dry-run over these files should report nothing left to change.